When the converter's standard input is a terminal, typing the report and pressing Ctrl+D once at the start of a line does not end the input. The program keeps waiting and only finishes after a second Ctrl+D. This is how people paste a report by hand, so it should end on the first Ctrl+D. The end-to-end tests cannot catch this today, because they only feed standard input from a file. The tests need a way to run the converter at a terminal, type lines and press Ctrl+D once, so this behaviour stays fixed.

Today `runProgram` builds its `SpawnActions` in one go. It opens `files.in` read-only as descriptor 0, sends output and errors into `files.out` and `files.err`, calls `posix_spawn` and waits for the exit. A file on standard input keeps reporting end of file on every read, so the converter's read loop ends. A terminal does not behave that way. Ctrl+D at the start of a line makes exactly one read return nothing, and the next read blocks again. The reading code loops until `fread` returns zero, so after the short read from the typed text it asks again and waits for a second Ctrl+D. I am fixing that in the reading code by stopping at the first short count. A fix like that needs a test that really uses a terminal, or it will quietly come back.

Opening, writing and closing the terminal has to wrap around the spawn, so I split out a `spawnAndWait`. It takes actions that have already set up standard input, adds the two output files, spawns the program, and calls a `whileRunning` callback once the process exists, before it waits. `runProgram` then becomes opening `files.in` plus a call with an empty callback. Its behaviour stays the same. I prefer this to a second copy of the spawn code, because the two runners would otherwise drift apart.

For the terminal runner I open a pseudo-terminal with `posix_openpt`, then `grantpt` and `unlockpt`, and fail the test if any of them fails. I open the typing end through `ptsname` with `O_NOCTTY` and clear `ECHO`, so nothing typed is copied back to the master, which no one reads. That end is duplicated onto descriptor 0 in the child. In the callback, the parent closes its own copy of the typing end. Then it writes the typed text followed by "\x04" to the master and expects the whole write to go through. The callback also runs when the spawn fails, so the parent's copy of the typing end is closed on that path too. The master is closed after the wait.

There are some edge cases. Ctrl+D only ends input when it comes at the start of a line, so the typed text must end in a line break. The header comments say this, and `files.in` goes unused here. Windows has no pseudo-terminal, so its runner fails the test with a message rather than being skipped silently. The shared header needs the declaration and `<string_view>`. The test fixture needs a matching `runAtTerminal` that reuses the same command line and environment.

The test should type a few report lines and press Ctrl+D once. It should then check that the converter exits by itself, not hanging until the wait helper gives up (which it probably does after some time). Its output should match what the same bytes give through a file.